Some statements in the command code are wrapped in ways the project's formatter would not produce. The `Fail` calls in `RunMonitorsCommand` and `ApplyToMonitors` are examples, and the sway output code has more. I want these files laid out the way the formatter lays them out, so format checks come out clean and later diffs show only real changes.

`RunMonitorsCommand` puts its argument check and `Fail` call on one line. The error text "unexpected argument … (see dorvane --help)" is broken after `args.front() +` and hangs under the opening parenthesis. In `ApplyToMonitors`, the NotShown message is split so that the plural ternary sits on the first line and `files` hangs alone on the next. The sway file has matching cases: an `outputs` declaration broken after `=` that fits on one line, and an `if (!command) return Fail(...)` that is too long for one line. This looks like hand wrapping or an older formatter setting, not what the current formatter produces.

I will simply re-run the formatter's layout on these spots. Reworking the messages or adding helpers would change code that has no problem. The meaning must stay exactly the same. The string pieces, their order, the exit codes 2 and 1, and the "monitors" and "apply" labels all stay as they are. The bigger changes are that the argument check and the `if (!command)` check each move their `return` to their own indented line. A test should pin down that the error texts, including the "s are " and " is " choice, come out byte-for-byte the same. It should also confirm that the formatter's check reports nothing left to change in these files. Other files probably need the same pass.